On Qt desktops the app never shows its tray item. The presentation factory always reports that no menu bar is available, and asking it for a tray presentation throws. The notch panel's contents come from a factory that builds nothing, so the panels stay blank. Also, the accessory windows get no account model, so requests to open the pairing and developer windows do nothing. The desktop build should show a working tray item with its popover wherever the platform supports one, and its panels should show real content. Pairing and developer windows should open once a phone-link account exists.

Today `run` builds a `BlankPanelContentFactory` and passes it to each `NotchRootView`. In the factory, `isMenuBarAvailable` returns false, `makeMenuBarPresentation` throws a `logic_error`, and `makeAccessoryWindows` passes a null `desktopAccount`. Its comment says the controller wants the account model itself, not the notch-side interface. Nothing on the Qt side can draw the real panels or the tray popover, and the pairing and developer windows have no model to work with.

The real panel views, `PanelContents`, need the view model's settings store, the account panel, identity, executor, measurer, artwork, haptics, analytics and two artwork images. The catch is ordering. The account model is created inside `makeAccountModel`, which the delegate calls later, and the settings store lives on the `NotchViewModel`, which also does not exist at `run` time. So I can't build the panels up front the way the blank factory was. I keep an `std::optional<PanelContents>` and a lambda that emplaces it the first time a presentation asks for it with a model. Both the notch content and the tray then share that one instance. I also keep the `DesktopAccountViewModel` in a local `shared_ptr` instead of making it inline, so that a `DesktopAccountPanel` can be built over it. I still return it wrapped in `AppDesktopAccount`.

Adding the account model to the factory's `Services` as a plain pointer isn't possible, because it is null when the factory is built. A getter function lets `makeAccessoryWindows` read `services_.account()` when it is called. The same goes for `panels`, since it takes the view model. The factory also gets `appHost` and `displayName` for the new tray presentation. `isMenuBarAvailable` defers to `QtMenuBarPresentation::isAvailable()`.

There is one edge case to think about. If the panels are first built before `makeAccountModel` has run, `accountPanel.get()` is null and stays null inside the cached `PanelContents`. I need to check that the delegate creates the account model before any presentation is made, or that `PanelContents` copes with a null account panel. Likewise `account()` can return null when there is no account, and the accessory controller must handle that, as it already did with the old hard-coded `nullptr`. The lambdas capture locals by reference, so the factory must not outlive `run`'s frame. The comments say the services outlive it, and that matches.

Tests should pin down a few things. `makeMenuBarPresentation` no longer throws, and `isMenuBarAvailable` follows platform availability. Notch content and tray share one `PanelContents` built exactly once. The accessory windows receive the account model once it exists, so that pairing and developer requests actually open windows.